The session benchmarks measure building the session tree, writing the session text straight from the records, and saving a session to disk. Nothing measures the other direction: reading a saved session file back in. Opening a session now does more work, checking the file before parsing and refusing texts far longer than any real one. So its cost on a large session is unknown and could grow unnoticed. I want a benchmark beside the others that times reading a saved session file on the same generated sessions and reports the file's size in MB, like the rest.

The file has three benchmarks that take the generated session from session(...) and time sessionToVar with JSON text, the direct text writer, and saveSession with its atomic write. There is nothing for readSessionFile. It is the path an opened or restored session takes: the checks before parsing, the framework's JSON parser, then the reader into SessionState. The work elsewhere on refusing overlong texts adds to that path, so I want a number for it on the big generated sessions.

I'll add BM_ReadSession in the same style as BM_SaveSession. It writes the session once with talvor::saveSession into a folder of its own under the temp directory, so it can't clash with the save benchmark's folder. If that save fails, it calls SkipWithError. Only readSessionFile and a fresh SessionState sit inside the loop. Each iteration gets a fresh SessionState, because reusing one could hide the cost of filling the vectors. Any returned error also goes to SkipWithError. DoNotOptimize on read.channels.data() keeps the result alive. The MB counter is the file's size, which matches the header comment's "MB of text". Afterwards the folder is deleted. I'll extend that header comment to describe the new benchmark.

I'll register it only for Arg(0), with 10 iterations. Reading should be cheaper than saving, which fsyncs, so more iterations give a steadier figure. The worst-case Arg(1) session runs about 660 MB of text, and reading that is left out for now; I may add it later if time allows. One edge case: if the initial save fails, SkipWithError is called before the loop, so the loop never runs. The benchmark is flagged as skipped, so nothing misleading gets reported. I'll run the benchmark to check that the read succeeds on the generated session and that the generated texts stay under the new limits.